Late-bound member lookup on the current object resolves the class through the global class registry and the generic per-object class info. It should instead use the class info of the tracked live object and the scripter's own machine classes. Otherwise late binding can resolve against the wrong classes.

Today lateBoundClass takes FCurrentObject and gets its rtti::ClassInfo from ObjectClassInfo. It gets the TatClasses collection from registry(). So lookup is bound to a process-wide registry rather than the classes this virtual machine's scripter knows about. The class info also comes from a generic lookup instead of the live-object tracking that probably records what the machine created or registered. When several scripters exist, or when objects are not tracked, the two sources can disagree. I want the class info to come from FindLiveObject(FCurrentObject), with a null info when the object is not live. I want the classes to come from scripter->machineClasses(), with null when there is no scripter.

The later code already tests info and classes for null before it calls CurrentHostCallSite, so the missing-object and no-scripter cases fall through cleanly with a null site. I still need to check that machineClasses exists on the scripter and returns the right collection. I also need to check that FindLiveObject returns an entry with a classInfo member. Tests should cover late binding where the object is untracked, where there is no scripter, and where two scripters hold different class sets.